Text segments need inline editing over the preview, and today there is nothing to finish or cancel it cleanly. Applying the typed text should make it the selected segment's text, and only a real change should count as an undo step and mark the project modified. Escape should discard the edit. In full screen, the first Escape should leave full screen and keep the editor open, and the second should discard the text. While text is being edited, the window must not go into full screen, because the editor sits over the preview where it is. Leaving full screen must always stay possible. Tests should cover this behaviour.

The crop editor already follows the pattern I need. `_dismissAllPopupsAndPreview` ends crop editing without applying it, and `_endCropEditing` deletes the widget and then makes the play button, the timeline and the media explorer usable again. `DesktopMainWindow::_toggleFullScreen` refuses to act while the HUD is up or while cropping, because the crop widget is placed over the preview where it is. Text segments get a similar inline editor, held as a `QPointer<TextEditWidget>` member so that "editing" simply means the pointer is not null. That editor has no way to end yet, and neither the dismissal chain nor the full-screen guard knows about it.

I give the editor its own ending function with an apply flag, in the same shape as `_endCropEditing`. When applying, it reads the text segment from the selected timeline tile. It pushes an undo snapshot and marks the project modified only if the plain text differs from the segment's current text, so that confirming unchanged text does not leave a no-op undo step. It then sets the text, passes it as UTF-8 to the engine, requests a redraw and relayouts the tile. In every case it hides and deletes the editor. The part of `_endCropEditing` that makes the play button, timeline and explorer usable again moves into a shared helper that both editors call. The crop path keeps its own seek and event processing after that helper.

In `_dismissAllPopupsAndPreview`, the text editor takes the same kind of branch as the crop widget: end it without applying and report that something was dismissed. The full-screen guard needs more care. If I just add text editing to the existing refusal, an editor opened while already in full screen would block the toggle in both directions, and the window could never leave full screen. So the refusal applies only when entering full screen: `!_fullScreen && (HUD || cropping || text editing)`. This also fixes the same trap for cropping. The two-stage Escape in full screen probably comes from the desktop window dealing with full screen before it falls through to the base dismissal chain. I still need to check that order, because the test relies on it.

There are some edge cases. If the selected tile is not a text segment, or there is no timeline, applying does nothing to any segment but still closes the editor. A null engine is skipped. Applying identical text still calls `setText` and relayouts, which is harmless.

On the test side, the fixture subclass needs access to the new ending function and a way to open the editor without going through UI gestures. The helper creates the widget on `_textEditParent`, sets the text and shows it, and `textEditor()` exposes the pointer. A `selectTextTile` helper finds the first tile whose segment is a `TextSegment` and selects it. The tests skip if the example project holds no text segment, rather than failing on fixture content.

The first test resets the modified flag and records the undo count. Applying the unchanged text must close the editor and leave both the undo count and the modified flag alone. Applying new text that contains umlauts and a newline must store it exactly, add one undo step and set modified. The second test enters full screen and opens the editor. The first dismissal must leave full screen with the editor still present. The toggle shortcut must then be refused. The second dismissal must remove the editor and leave the original text in place.